The editor's "Открыть в тестере" command under the File menu is always disabled, so a user cannot pass the test they are editing to the tester without leaving the editor and opening it there by hand. The command should work whenever the editor can reach the tester. It should save the document first, then hand the saved file over, and report the outcome in the status bar.

Right now TBF creates the openInTester action but never connects it, and the header notes it as disabled. The file menu wires open, save and saveAs to their slots, and openInTester is the one that goes nowhere. The editor also has no object that could carry a file to the tester, so enabling the action needs that first. I'll have the action depend on a channel set from outside through setHandoffChannel. It stays disabled until a non-null channel is set, which means builds or platforms without one keep a greyed-out command and never silently do nothing. The header comment changes to say this.

The slot itself stays thin. It returns early when no channel is set. Everything else goes through handoff::openInTester, which I pass a save callback that succeeds only on SaveOutcome::Saved, a callback returning doc_.fileName(), startup_.dirKvx, and the channel together with the settings, shell and prompter services. Messages come back to the status bar for 10000 ms. Going through save() rather than reading fileName directly matters. An untitled document goes through saveAs, a cancelled save is caught, and the tester never gets stale content. Keeping the logic in the handoff module lets the kvxtool side share the same channel machinery. A test should check that the action is disabled without a channel and enabled with one. It should also check that a cancelled or failed save sends nothing through the channel.